When a second start of the app hands a launch request to the running instance, the running instance handles it immediately and may ask questions, such as whether to save, before the second start has its answer. The second start should be answered first, and the tests should still pass.

Today `DesktopController` connects `launchRequested` to `onLaunchRequested` directly, so `singleAppMessageReceived` runs the whole hand-over inside the call. That can open dialogs while the other process is still waiting. I am making that connection queued, so the call returns first and the work runs from the event loop. I am also adding a log line when the hand-over arrives, to make the order visible.

The tests assumed the direct call. The operations lambda that sends "launch" now has to deliver posted events itself, or the hand-over would never happen inside the operation under test. The launch test used a single `processEvents()`. I want a deterministic flush instead, so I call `sendPostedEvents()` twice: once for the queued hand-over, and once for the launch dialog it probably posts in turn. The test should pin down that the answerer answers every expected dialog, nothing unexpected appears, and the main window ends up visible.